The memory benchmark prints the reader process's peak and its bytes per voxel, but it doesn't show how much of that peak the kept values themselves take. The reader now stores values in their own sample type, so the report should give that type, its size per voxel, and the ratio of the peak to those values against a goal of at most 1.10.

Today openSeries fills a SeriesOpen with the driver's MiB and the shown grid. main then prints the reader child's peak from getrusage RUSAGE_CHILDREN, both as MiB and as bytes per voxel. The reader now writes values in the file's own type instead of fixed samples, and the result carries a sampleType name plus a values array. Peak bytes per voxel alone can't tell a reader that keeps only its values apart from one that holds extra copies, because the baseline depends on the type. I'll keep valueType and valueBytes in SeriesOpen. I'll take the size from sampleTypeSize(result.values.type()) and not parse the name, so the number matches what is actually stored.

In main I'll print the values' MiB, their bytes per voxel and their type. Then I'll print the peak divided by valueBytes × voxelCount next to the 1.10 goal. There is an edge case: if the open is refused, valueBytes stays 0 and the ratio divides by zero. Probably main already returns before this point when ok is false, but that needs a check.